Group-box captions and the widgets inside them are given fixed colours (black text, a chosen caption colour, and later navy labels) that can end up hard to read against the background. Those colours, including ones applied after the caption is styled, should stay readable. Separately, a window can currently only be centred on its screen through the first-show hook. Other code needs to centre a window on demand, with the same frame-aware placement, so that all centring behaves the same way.

Today the centring logic lives inside the event filter installed by CentreOnScreenWhenShown. On a non-spontaneous Show it takes the window's screen, adds the frame margins from FrameMargins to the geometry, moves that frame's centre to the centre of the available geometry, and sets the geometry back without the margins. Since that code exists only in the filter, nothing else can use it. I want to move the body into a free function, CentreOnScreen, in the WindowSetup namespace, outside the anonymous one. The filter then only checks the event and calls it, so behaviour on show stays identical, including doing nothing when the window has no screen. The header needs the declaration. Callers elsewhere, probably windows that restore a remembered place, still need a look.

SetCaptionColour sets every child's WindowText to black and the box's own WindowText to the caption colour, once. Anything that recolours a label afterwards, like the navy labels, is not covered. Setting the palette again later would still miss changes made after that point, so I register the box and each child with the readable-colours helper through ReadableColours::Keep, which probably watches for later palette changes. Its exact behaviour still needs checking.

Tests should pin down that a shown window's frame centre still lands on the centre of the screen's available geometry, and that a direct call centres it too. They should also check that a caption and a label recoloured later stay readable. Since windows now keep settings, the tests point QSettings at their own folder instead of the user's.